During recorded runs, every screen the test looks at is only hashed. A wrong time display or a badly drawn territory shows up as an unexplained hash change, or not at all. Each looked-at screen should be checked against what it must show.

In Futas, the Nezes lambda fires at each requested moment T in F.Pillanatok. It makes up the missing display with KijelzesPotlasa, pushes the Kepernyo() hash into Nezesek and moves on. The hash only says the screen changed. It never says whether the main time display shows T, or whether the territory is drawn at all. I want each of those screens checked against what the model and the font require. FoIdoAKepen(T), which the window tests now use for the main time box, does this for the time. TerVanAKepen, which a picture test kept as a local helper, scans the surface for the territory, wall ring included. It has to move somewhere shared, probably the header I include here, rajz.h, and out of that test file. That still needs a look.

The territory check only makes sense outside quiet mode. I expect CSENDES does not draw it as it stands, so I guard that check on UzemMod != CSENDES. The time check runs in every mode. Both use EXPECT_TRUE, not ASSERT, so one bad frame does not hide the rest. Each message carries F.Nev and T so a failure points to the run and the moment. These checks sit beside the hash comparison and do not replace it.